The Windows build has no way to ask the platform for the current working folder, though the POSIX build and the test fake now answer it. Callers that resolve relative paths need this on Windows too, including for deep folders and non-ASCII folder names.

The Platform interface is gaining a current-folder query. PosixPlatform answers it with getcwd, doubling its buffer on ERANGE, and FakePlatform returns a fixed "C:\work". Win32Platform needs the same method, with a matching declaration in its header. I use GetCurrentDirectoryW rather than the ANSI call, because a folder with Japanese or other non-ASCII letters would be mangled by the code page. Narrow then turns the result into the UTF-8 the rest of the code expects.

GetCurrentDirectoryW returns the length without the terminator when the buffer is big enough. When it is too small, it returns the size needed including the terminator. It returns 0 on failure, which I report through Failed with GetLastError. I start at MAX_PATH and trim the string when the length is less than the buffer. Otherwise I grow the buffer to the returned size and ask again. I loop instead of making two fixed calls because the folder can change between them. A test with a path longer than MAX_PATH and one with non-ASCII names would pin this down.